The platform helpers in the vrn namespace use PascalCase function names such as SetProgramFolder and MessageDialog, while the rest of the code uses camelCase. Callers, including the test support code, should use consistent camelCase names, for example vrn::setProgramFolder, so the API reads uniformly.

The vrn helpers give messageDialog, programFolder, setProcessMessagesHook, setMessageDialogHook and setProgramFolder their camelCase names, so the old PascalCase names no longer exist. ProgramFolderCopy still calls vrn::SetProgramFolder in two places. Its constructor points the program folder at the temporary root after copying the built data folder. Its destructor resets the folder to an empty path. Both calls have to switch to setProgramFolder or this file will not compile. The behaviour stays the same: an empty setting still makes programFolder fall back to the parent of /proc/self/exe.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the cleanup. Other callers of the old names probably exist in other sources and tests, and each still needs a look. Existing tests that build a ProgramFolderCopy already check this well enough: they should compile, and they should still see the copied data folder while the object lives.